Timing tests fail on a loaded or slow machine even when nothing is wrong. A paced serial line that delivers its 293-byte block late is still correct. The test should fail only when the line is faster than its baud rate allows, and should log how slow it actually was.

Right now the block-read test checks that peer.lastByteMs falls between minMs and maxMs for each data row. The lower bound is a real property: a paced line cannot deliver 293 bytes sooner than its baud rate permits. The upper bound is different. It only measures how busy the host is, so a contended CI runner breaks the test without any fault in the pacing. I'll keep the check that lastByteMs is at least minMs. In place of the upper bound I'll log the data tag, the measured time and the expected minMs-to-maxMs range with qInfo, so a drift still shows up when someone reads the log. I'm not widening maxMs, because any fixed ceiling would eventually fail on some machine for the same reason.

The same approach applies in the other tests that change alongside this one. Elapsed-time ceilings on closing, refusing and reopening become logged figures, and fixed qWait sleeps become waits on counted scans or stored rows. The exchange still has to return exactly 293 bytes. The paced 2400-baud follow-up, which checks that bytes arrive a few at a time, stays as it is.